Reading a numeric field as a number is slower than it needs to be. Every read of an N or F field that is not answered from the key trims the field and runs the general number parser, even though most stored values are plain whole numbers. Bulk reads and reports pay for this on every row. Those common values should read faster, and the results must stay exactly as they are today.

Today f4double first tries numberFromKey. If that does not answer, it trims the field bytes and switches on the type: D goes through julianFromDtos, L goes through f4true, and everything else goes to parseNumber on the trimmed text. So every N or F read pays for a trim plus a general parse that handles decimals and other forms. I want a narrow fast path for N and F fields only, tried before that. It makes one pass over the raw bytes and accepts exactly this: leading blanks or NULs, an optional sign, one or more digits, then trailing blanks or NULs to the field's end. It returns false on anything else, such as a decimal point, an embedded blank, a bare sign, an empty field or a 16th digit, so parseNumber still handles all of those. I cap it at 15 digits so the value fits in an int64 and converts to a double exactly. I will hoist the shared double v out of the default case so both paths use it.

I do not want to reimplement parseNumber, because the fast path must never disagree with it. I still need to check that trimmed and parseNumber treat NUL padding and a leading '+' the way this scan does. I also need to check what parseNumber returns for "-0", since the scan yields +0. Tests should compare both paths on padded and signed values, on 15- and 16-digit values, and on decimals, blank fields and lone signs.